A background Save of a long page first joins the whole text out of the storage's snapshot into a fresh copy, and only then encodes it. On a large document that copy costs a full extra string's memory and time on the worker for every save. The text should be encoded straight from the two sides of the typing gap. The file must still get exactly the bytes the whole text would encode to, wherever the gap sits, in every encoding, byte-order mark and line ending.

Today the worker lambda in saveInBackground calls snapshot.joined() before doing anything else. The joined copy is used three ways: it is compared with a lenient decode of the faulty bytes, it is encoded through encodeStringKeepingInvalidBytes, and it is compared with the decode under a reconciled declaration. Only the encoding is needed on every save. The two comparisons happen only when there are faulty bytes or a declaration to check. So I make the joined string lazy: a small closure fills text on first use. I encode from two QStringViews cut from snapshot.buffer at gapStart and gapStart + gapLength. When gapLength is zero the whole buffer is the first part and the second is empty.

The encoding needs a parts-aware function alongside the existing one. For plain UTF-8 with no faulty bytes to keep, it can stream both parts through a stateless encoder. It has to reunite a surrogate pair the gap splits, keep the UTF-8 mark or a leading U+FEFF, and fall back to joining when it meets a lone surrogate, so the error still reports the right character index. Every other case joins and defers to the old function. Splitting does not speed those cases up, but they stay correct.

I also move snapshot = {} after the last possible joined() call, because the views point into the snapshot's buffer. One test runs the encoding function over every split point against the whole-text result, including the error index. Another saves real documents with the gap placed at the start, inside a CRLF, between surrogate halves and at the end.